Scheduled transactions can only be acted on when they come due, through the Due transactions window. There is no way to create, change or remove a schedule. Users need a Scheduled Transactions window, reachable from the Transactions menu, that manages the book's schedules and saves them with the book.

This file maps each WindowKind to a name in kindName and exposes single-instance openers such as OpenDeletedTransactions, which call openSingle with their kind. I need a ScheduledTransactions kind, presumably added to the enum elsewhere. It must get a name here, or kindName falls through to the empty QString. It also needs an OpenScheduledTransactions opener so the menu can open it. I follow the same openSingle pattern as Groups and DeletedTransactions instead of building the window directly. That way only one instance exists per book, and the factory registration, next to the frmDeleted registration, builds frmSchedules from the BookContext. This also keeps this file free of the form's header.

Elsewhere, the menu command in MDIForm1 has to guard against no open file, and the factory has to be registered. A test should drive the window against a real book. It should create a schedule and check the saved XML, change it after an occurrence was entered, see a zero amount refused with "The amount must be more than 0.", and remove it.